The batch-scan wait dialog reports its outcome as a plain int. Nothing stops a caller or an implementer from returning some other value, and the workflow quietly ignores unknown results through a default branch. The result should be a closed, typed set of outcomes: paper arrived, cancelled, or stop. The compiler can then check that implementers return one of them and that callers handle each one.

Today `RunBatchWaitDialog` returns an `int`, and the three loose constants `kBatchWaitPaper` (1), `kBatchWaitCancelled` (2) and `kBatchWaitStop` (1292) name the meaningful values. `OnScanBatchWait` switches on that int and has a `default: break`, so any stray value is silently treated as "do nothing". I'll replace the constants with a scoped enum over `int` that keeps the same numeric values. Those values are the dialog's end codes (OK, Cancel, and the Stop button, 1292), so a real dialog can still hand its end code through with a cast. A scoped enum is better than just documenting the int: overrides must return the type. It also lets me drop the `default` in the workflow switch, so the compiler can probably warn if a new outcome goes unhandled.

Every override has to change along with the interface: the frame implementation that falls back to `IsPaperPresent()`, and the test fake, whose `waitResult` field becomes the enum. A test-side `static_assert` should pin the enumerator values to 1, 2 and 1292 so the end-code mapping can't drift. The existing paper, stop and cancel tests then exercise each branch.